The tray menu's captions and enabled states (exit label, pause/unpause label, listen label, which items are enabled) should be decided purely from the recorder's status, so they can be checked without a live tray or dialog. At the moment there is no way to confirm they stay consistent across recording, paused and listening combinations. Expose that mapping and cover it with a table-driven test, including the case where pause is set before any recording has started.

I want one pure function, MenuStateOf, that takes a RecorderStatus and returns a RecorderMenuState holding every caption and enabled flag the tray menu needs. The menu code would then only apply that state, and a plain TEST can exercise the logic with no fixture. How the current menu update reads blnRecording, blnPaused and blnPreviewToggle still needs a look so the new function matches it exactly. I'm deliberately not testing through QuitDialogTest's shell, since that drags in quitting and files for what is just a mapping.

The rules I'm fixing: the exit caption is "Stop Recording and Exit" while recording and "Exit" otherwise. The pause caption is "Unpause Recording" only when both recording and paused are set, so a pause set before recording stays "Pause Recording" until recording starts. The listen caption depends on blnPreviewToggle alone ("Stop listening to recording" or "Listen to recording"), regardless of recording. Start is enabled exactly when not recording. Stop, Pause and Listen are enabled exactly when recording. Toggle Display is always enabled. Four rows cover this: idle; paused and listening but not recording (the pause-before-record edge); recording only; all three set. I'll use SCOPED_TRACE so a failure names its row, and compare against QString::fromLatin1 so the captions match as plain ASCII.